On a kernel-1 camera, the LED thread's refresh reads every parameter and stores value texts in the command table. Meanwhile the window's thread may rebuild its list, edit values, toggle a group, load settings or change model and free the table. These overlap with no coordination, so the table can be read, changed or freed under the refresh. Access should be serialized, and a refresh should stop cleanly when the table is freed.

Right now LoadCommandTable, FreeCommandTable and ToggleBlock touch Blocks with no synchronization. RefreshAll walks Blocks.size() and Blocks[b].RowCount live while the window's thread can clear the vector with shrink_to_fit. So both threads can use one table at once, and the refresh can even run on a table that has already been freed. I'll guard the table with one lock, TableLock, held for one parameter's exchange at a time rather than across the whole refresh. A lock across the whole refresh would freeze the view's Rebuild until it ended. It is taken before PortLock and never across a dialog. That is why CommitValueEdit drops it before its window command. In this file, Load, Free and Toggle take the lock. Free also bumps tableGeneration_, so RefreshAll can notice a change of model. ToggleBlock releases the lock before UpdateAllViews, since the view's Rebuild takes it again.

Elsewhere, RefreshAll snapshots the row counts and checks the generation before each read. ReadWriteParameter, settings store/apply, compare and the view's Rebuild lock too. That relies on the lock being re-entrant, since RefreshAll and CompareWithFile hold it around their reads. A test should block the third read, check that the lock is held and that FreeCommandTable waits, then confirm that exactly three reads happen and the table ends up empty.